When this side of the media channel is stopped for a while, the peer's reports pile up in the socket. Once it resumes, it reads them and takes the time they waited as round trip, so the RTT can jump to seconds and throw off redundancy adaptation. Reports that waited like this should give no round trip, and the next fresh exchange should.

Right now OnRecvReport stores the arrival time and peer send stamp in m_echo under m_csEcho. It then runs RoundTripMs on our echoed send time, the peer's arrival and send stamps, and our arrival. The peer's residence time is subtracted, but time the report spent queued on our side while we were stopped is not. Every report that waited through the stop still echoes our last send and passes the existing sanity checks, so it yields a multi-second RTT. A report read right after we resume, before or after our next report goes out, hits the same problem.

The fix is to track our own send pacing in a small helper next to m_echo, also guarded by m_csEcho, with its own header. SendReport notes each send time, and OnRecvReport asks whether the echoed send and our arrival look trustworthy. It lives under the same lock because it changes at the same points as m_echo. ResetReportState has to reset it as well. When the echo is not trusted we log at debug level and skip the sample, and m_nRttMs keeps its old value. The test drives two channels on fake clocks through a three-second stop, in both the reads-first and sends-first orders. It checks that the RTT stays at 40 ms through the queued reports and that a fresh exchange measures again.